When another program moves, deletes, creates or rewrites bank files, the preset manager page keeps offering stale banks and showing stale preset rows until something forces a refresh. Showing the page again, and staying on it, should list the bank folder as it is now and show each displayed bank as its file currently holds it.

Today visibilityChanged on the preset manager page only reloads each pane's bank list and preset list from what is already held. The kept bank listing is not re-checked against the folder, and a shown LocalPresetBank is not read again from disk. So a bank deleted elsewhere can stay selectable, and a rewritten file keeps its old rows. The page also does nothing while it sits on screen. I'll add a refreshLibrary step when the page becomes visible. It calls refreshBanks only when LocalPresetBank::listingStillHolds says the folder changed, so there is no walk on every show. It then reads again each distinct shown local bank whose file changed; both panes may share one bank, so I dedupe. For the time on screen, a BankLibraryWatch member owns polling through callbacks for isShowing, shownBanks, folderChanged and fileChanged. The blender page needs the same member. The existing bankFileNotices should still tell the user about a changed file.

Tests should cover a file moved, a file deleted and a file created while the page is hidden. When shown again, both panes should list only the existing banks, stay on a selected bank with a matching header, and show a rewritten file's new rows along with the "Bank file changed" notice. A second test should check that a deletion made while the page is shown leaves both lists without any prompt.